The shared broker request helpers are built around one broker's conventions, and a second REST broker now needs them. That broker names its continuation headers differently, wants a shorter connect time-out, and answers a token revocation with a JSON "code" member that nothing here reads. Its paged balance read also has a page cap, and callers cannot tell whether the last page failed or whether the cap cut the list short. The helpers should cover all of this without each agent duplicating the logic, and existing agents should keep working.

Right now BrokerRequestState carries the name of the continuation-key header and a connect time-out that defaults to kBrokerConnectTimeoutMs. SendBrokerRequest passes that time-out straight to libcurl whenever a state is given. OnRequestHeader falls back to "cont_key" when the name is null. Paging comes as two RunContinuationPaging overloads: a plain one that forwards with a default ContinuationStyle, and one that takes the style first. Neither reports anything beyond the page count, so a caller cannot tell a clean end from a transfer failure on the last page, or from the page limit being reached while a key was still pending.

I want a single RunContinuationPaging. The header names become a defaulted trailing parameter, followed by two optional outputs: the last page's transfer code and whether more was pending. The two-overload shape invites me to add a third overload for the outputs, but that multiplies entry points that differ only in argument order. Trailing defaults keep every existing call of the plain form compiling unchanged. I'm renaming ContinuationStyle to ContinuationHeaders, with fields more and key, because the struct really just names headers plus two flags. The agent that uses the style form has to move its Paging(domestic) argument to the end and pass nullptr for running. *outMorePending is cleared up front so a call that does no work still leaves it defined.

For the connect time-out I'll let 0 or below mean the 5000 ms default, decided in SendBrokerRequest, rather than store the constant as the field's default. That way a state that is zeroed, or built without touching the field, still gets a sane time-out. The new agent sets its own value of 3500. The caller-set fields move up next to contKey and get their own comments, so the fields a caller fills sit together, apart from the result fields.

In OnRequestHeader, a null or empty header name now means no key is captured, instead of silently falling back to "cont_key". The default is already in the member initializer, so a caller who clears it is asking for nothing. The match stays exact-case with a colon right after the name. The value is still trimmed and capped before copying into contKey. I'm only tidying the offset arithmetic into one skip value there. The comment on the declaration needs to say "cont_key:" is only the default.

The new agent's Logout needs the revoke reply's code, so I'm adding a shared parser beside ParseGatewayResultCode. It takes the text between ':' and ',' after the quoted member name, trims quotes, blanks, and '}' (a last member has no comma), and converts through NumberToInt. A null reply or an empty result gives the caller's noCode, and a number too large for an int gives kUnknownResultCode, matching the other parsers. The member name is a parameter that defaults to "\"code\"", so another broker can reuse the function.

Tests should pin down the following. A connectTimeoutMs of 0 and a negative one both fall back to the default, and a positive one passes through. A custom header name such as "next-key" is captured, while a differently cased line and an empty name leave contKey empty. For RevokeReplyCode: a quoted number, a bare number, a code that is the last member before '}', a missing member giving noCode, and an overflowing value giving kUnknownResultCode. For paging: hitting maxPages while a key still comes sets *outMorePending, a natural end leaves it false, and *outTransfer reflects the last page. I also still need to check the remaining callers of the old style overload.